Opening or saving a month file takes longer than it should when a ledger has many items. Every number written goes through a formatted print call. Every line read is copied into a string, and each field is copied again before parsing. A file already read into memory is also pushed back through a stream. I want saving and loading to be noticeably cheaper. The bytes written must stay exactly the same, and existing files must load into exactly the same ledger, including the unrecognised lines kept for writing back.

Right now `appendNumber` calls `snprintf` with "%8.8d" into a small buffer and appends it, once for every day cell and once for the total, on two lines per saved item. On the read side, `loadMonthFile` wraps the whole file contents in an `istringstream` and hands it to `loadMonth`, which uses `LineReader` to fill a `std::string` for each line. Then `applyLine` runs `line.substr` for every field, giving one more heap string per field, and passes that to `parseInt32`. The cost is not in any single step but in the number of allocations and formatted calls per line.

For writing, I'll format the digits by hand and keep the exact "%8.8d" meaning: at least eight digits, zero-filled, with a "-" in front when negative. For a negative value the precision pads the digits, not the sign, so -1 becomes "-00000001". Taking the magnitude as `0u - static_cast<uint32_t>(value)` keeps INT32_MIN defined. `std::to_chars` is the obvious library choice, but it doesn't zero-pad, so the padding would need its own pass anyway. Each line's fields go into a stack buffer first. Each field is a comma plus at most eleven characters (sign and ten digits), and there are 31 days plus the total, so 32 × 12 bytes always fit. The buffer is appended to `out` in one call. `formatMonth` can also reserve an estimate up front based on `ShownItems`.

For reading, the in-memory path should not go back through a stream. `splitLines` would work, but it builds a vector of owned strings, which is the same copying moved elsewhere. I'll add a `forEachLine` that passes `string_view`s over the bytes and reimplement `splitLines` on top of it, so both share one set of rules. It has to match the old loop exactly. Reading stops at the first CtrlZ. A CR ends a line, and a LF right after it is skipped. An empty line between two CRs is still delivered. A trailing line without a CR is delivered only if it is non-empty. `LineReader` is described as following "the same rules", but I still need to check it against `forEachLine` for a lone LF and for CtrlZ, because the stream path and the file path now split lines independently.

`applyLine` then takes a `string_view` and slices fields with `substr` on the view. It finds commas with a plain scan, since fields are only a few bytes long. `parseInt32` moves to `string_view` and only builds a `std::string` when it throws `notIntegerError`. The name field still ends up stored in the ledger, so that assignment needs a look to be sure it converts explicitly. The setup that clears carry-over or days, and the rule that keeps a non-empty unrecognised line in `OtherLines` for the current month, move into small helpers. That way `loadMonth` and `loadMonthFile` can't drift apart. `OtherLines` gets an `emplace_back` from the view, which makes its own copy.

The edge cases I care about are an empty first field, which must still not land in an unnamed slot, and a line with no comma at all. With no comma, the scan reaches `line.size()` and returns whether an item was named, as `find` returning npos did before. A final field without a trailing comma is ignored, as before.

Tests should pin the formatted text for 0, small positives, negatives, INT32_MIN, INT32_MAX and values longer than eight digits against `snprintf`. They should check that a formatted month reloads to the same ledger. They should also load the same bytes both through `loadMonth` on a stream and through `loadMonthFile`, with CRLF, bare CR, CtrlZ in the middle, empty lines and a trailing line without CR, and expect identical items, carry-over and `OtherLines`.